When a VRML scene parses cleanly but still can't be loaded (for example, a group that contains itself via DEF/USE), the CLI's error message gives only a generic reason. The reader logs the real cause. The message should include it so users can fix the file.

Right now RunScene calls SceneExchangeManager::Instance().Load and, on a null root, calls ReportSceneFailure with just the file name. The diagnosis re-parses the file with the VRML parser. When that parse reports VrmlData_StatusOK, it can only return the bare reason, because the reader's own explanation, such as the DEF/USE cycle or groups nested too deep, went to the log and was lost. The CLI already has a LoadLog that captures records for other loaders, so I wrap the scene load in one and pass its records to ReportSceneFailure. The diagnosis can then append the first logged error when the parse itself looks fine.

The LoadLog has to be alive during Load and still in scope when I report. So I put it in an inner block that holds both. root is declared outside the block, because the printer needs it afterwards.

The header and the implementation of ReportSceneFailure change their signatures to take the records. A scene that fails for a parse reason should still get the line-number message. A test should pin down that a self-containing group yields a message that includes the logged reason.